Pitch-shifted renders of the impulse are too slow, and the cost shows up in the stretch pass itself. An equal-tempered shift such as +5 semitones passes the stretcher a pitch scale that is an irrational ratio. The resampler then builds a huge filter, with one phase per step of the ratio's numerator, and rebuilds it on every pass. I want pitched renders to take about as long as simple ones. The interval must stay equal-tempered to well within a tenth of a cent, and a pitched sine must keep its purity.

At present, both stretchWhole and the split stretch path hand settings.pitchScale to the stretcher unchanged. stretchWhole passes it straight to the Stretcher constructor. The split path puts it into the StretcherPool::Key. A semitone ratio is 2 to the power n/12. The resampler approximates it by its nearest fraction, which has a large numerator. Since the filter has one phase per numerator step, we end up with tens of thousands of phases and millions of taps. Per the pool comment, making a stretcher is where the filter gets built, so every pass pays that cost.

My fix is to round the scale myself, before the stretcher sees it, to the nearest fraction whose numerator and denominator are both whole numbers no greater than 1000. A brute-force search over denominators 1 to 1000 is cheap, with a thousand iterations per pass, so I don't need continued fractions. For each denominator I round scale times denominator and skip numerators below 1 or above 1000. If no denominator qualifies, for instance with an extreme scale, bestError stays infinite and the original scale is returned unchanged. That is a sensible fallback. I think denominators up to 1000 give errors of a few thousandths of a cent for ordinary intervals, which is inaudible. The rounded value has to go to both call sites, including the pool key, so that pooled stretchers are matched on the value they were actually built with.

A test should pitch a 1000 Hz sine by several intervals, including negative ones and combinations with time ratios other than 1. It should check that the measured frequency is within 0.05 cents of equal temperament, and that the power outside a few bins around the tone stays under a per-case limit. A benchmark that times each render step separately at 150 % and +5 st would show the gain in the stretch step.